The polling, logging, clock-sync and simulator code each decode the configured item list themselves. Every place repeats that an item is three texts (name, hex address, size), re-parses the address and size, and scans for the clock item on its own. The protocol checks use bare numbers: protocol 1, tag 1, the 0xFF interrogation mark, ASDU types 9 and 21, and "9 unpolled texts". This has already led to duplicated helpers that can drift apart. I want one shared, named view of the item list and named protocol constants, with polling behaviour unchanged.

Today `m_saItems` is a flat text array, and the code here indexes it by hand. `kTextsPerItem` is 3. `ItemAddress` parses text `3*i+1` as hex. `DecodeCycle` parses text `3*i+2` as the size. `PlanNextBlock` looks for `kClockItemTag` in text `3*i`. `TakeAnswer` does its arithmetic in texts, not items: it sets the index to `texts / 3` after an interrogation and compares `3 * m_nItemIndex` against `texts - 9`. The same layout knowledge is copied in the log writer's `HasClockItem`, in `ClockRegister` in the sync-clock code, in the simulator's `ItemsOf` and in the fuzz target. `IecLink::ReceiveReply` takes the whole text array even though it only needs the item count.

I want one type that wraps the text array and answers the questions these callers ask: the item count, name, address, size, whether an item is a clock item, whether any item is, and the first clock item's register. Each caller then builds it locally from `m_saItems`. I could instead change the stored member into a vector of structs, but that would touch the config reader and everything that stores texts. A read-only view over the existing array keeps the storage and the fuzzed reader as they are. Next to it I want named constants for the protocol values: `kIecProtocol`, `kIecProtoTag`, the two untimed ASDU types, and `kInterrogatedMark`. The mark currently sits privately in the ASDU codec, so it has to move to a header that polling can include.

Behaviour must not change, so I check each condition. In `PlanNextBlock`, the old reset test `3*i + 1 > size` becomes `i >= Count()`. For integers these agree when the size is a multiple of three, and the fuzz target checks that the reader only produces such sizes. `TakeAnswer`'s `3*i < texts - 9` becomes `i < count - 3` under the same assumption. The 9 was three clock items times three texts, so I keep it as a count of items with a comment. If the text count were ever not a multiple of three, the old code could read a partial trailing item, and the outcome would depend on how `At` handles the out-of-range index. The count probably rounds down, and I should confirm that so a partial trailing item is skipped consistently. The 8-bit wrap of `m_nItemIndex` stays as it is.

The clock register comes back as `uint32_t` from the shared view because addresses are 32-bit there. `OnSyncClock` therefore casts to `uint16_t` at the Modbus write. That is the same truncation the old helper did when it parsed. In the log writer, `HasClockItem` scanned every third text for the tag, and the new "any clock item" query must give the same answer. The simulator can now record each item's clock flag too, and it indexes the cause-of-transmission groups by item number. That equals its old `items.size()` because it pushes one entry per item.

Other changes follow. `ReceiveReply`'s signature in the header and in `ReceiveIecReply` changes to take the item count. Its implementation needs a look to make sure it really only used the size. The fuzz target should use the shared constant and count. The now-unused `TextNumbers` include can be dropped from files that no longer parse texts directly.

Tests should pin down the behaviour. `PlanNextBlock` should group consecutive addresses into one block and restart at item 0 when the index runs past the end or lands on a clock item under the IEC tag. `TakeAnswer` should end the cycle at once on an interrogated IEC answer and should stop accumulating three items early under the IEC tag. `DecodeCycle` should advance offsets by each keyed item's size and skip items that have no key. Sync-clock should report the missing-time error when no clock item exists.